The sync tool can only narrow a run with the raw `--selection SLOT:MEASURE:POSITION-SLOT:MEASURE:POSITION` syntax, which asks for internal slot numbers and positions. Users want to say "parts 2–4, measures 10–20" the way musicians count: parts from 1, measures by their numbers. The usage text should also say that scores and outputs can be MusicXML (.musicxml, .xml, .mxl) as well as .json. Giving both kinds of selection should be refused. After a run, users also want a one-line summary of how big the score was, how much was matched and changed, and how long the sync took.

Today the sync tool's options hold a score path, the source staff, the three optional percentages, an optional `selection` Region with its text, and an output path. `ParseArguments` knows `--source`, the three percentages, `--selection` and `--output` and rejects anything else. `RunSyncTool` copies the score path into `simhost::SessionFiles`, runs `RunSession` with every question answered Yes, and prints the transcript, any message boxes, and "Wrote …". Nothing lets a user pick parts or measures in musical terms, and nothing reports how much the sync did.

The session layer appears to be gaining `parts` and `measures` strings on `SessionFiles`. The session executable already passes its own `--parts`/`--measures` straight into those fields, and the host's interactive mode hands its own to `SelectPartsAndMeasures`. So I will add two string options, accept `--parts` and `--measures` in the parser, and hand the strings to `files.parts` and `files.measures`. The session does the range parsing, probably through `SelectPartsAndMeasures`, so the syntax and its error messages stay the same across all three tools instead of being reimplemented here. `--selection` and the new pair describe the same thing in two ways. I reject the combination at parse time with a clear message rather than guessing which should win. The usage text gains both flags and a note on MusicXML scores, and `--output OUT.json` becomes `--output OUT`.

For the summary I need a before/after comparison. `score` is the copy taken before the run, and `simhost::Host::Get().score` is the result. I count staves from `staffOrder`, measures from `measureCount`, and notes over sounding entries, those with `kSoundingFlag`. The note count uses `NoteCount` clamped to `kNotesPerEntry` so a malformed count cannot run past the entry. "Entries matched" means destination entries inside the run's selection, on a staff other than the source, that share a measure and position with a sounding source entry. I collect the source's places in a set first, then test each candidate. The selection test uses `SlotOf` with `startSlotContext` and respects `startPosition` in the first measure and `endPosition` in the last. "Values changed" compares velocity, start and end per note id via `PerformanceOf`, with a default `Performance` when a record is missing, so a newly created record counts as a change. I take the region from the after-score because, when `--parts`/`--measures` are used, the selection is probably set inside the session and the before-copy would not reflect it.

Timing wraps only `RunSession`, using `steady_clock`, so file writing and counting are excluded. The summary line uses `snprintf` with `%zu` and `%.3f` into a fixed buffer. The timing varies between runs, so any exact-transcript test would have to ignore it.

Edge cases to keep in mind: a failed session returns before the summary is printed; rests are skipped for both note and match counts; the source staff itself is never counted as matched. Values changed, however, count over every staff, which is fine since only destinations should change. Measures are compared as `int16_t` from the frame key against the region's measure fields, so the types need a quick check.

Tests should pin down several things. The conflict error for `--selection` combined with `--parts` should be checked. The new strings should reach the session; an exact range such as `--parts 2-3` should limit matched entries to those staves. On the sample score with defaults, the staves/measures/notes figures should be fixed, and a second sync that changes nothing should report zero values changed.